The source tree's formatting no longer matches what the project's formatter produces. Short one-statement functions such as `Winamp::IsPlaying` and `Winamp::GetInModuleDesc` are wrapped across several lines even though they fit on one. The short if/else in `Winamp::GetFileInfo` is also spread out. Meanwhile, lines in other files run past the limit. Every file should match the formatter's output exactly, so that a format check passes cleanly and future diffs carry only real changes. Behaviour must not change.

This file has several spots where the layout disagrees with the current formatter settings. The character loop in `EqualNoCase` puts its `return false` on a separate line. `Winamp::IsPlaying` and `Winamp::GetInModuleDesc` each spread a single return expression over three lines. In `Winamp::GetFileInfo`, the empty-file branch splits both arms of the `_ready && in->GetFileInfo` check. Each of these fits within the line limit when joined, probably because they were wrapped by hand or under a narrower limit. `Winamp::GetOutModuleDesc` keeps its wrapped body, likely because joining it would go past the limit.

I will run the formatter over the whole tree rather than fix spots by hand. The same drift runs both ways across the project. Elsewhere, short helpers like `HexValue`, `QBR1_BusToFile` and `SdlSink::Queued` get joined. Over-long lines in the tests and fuzz harness get broken, and aligned tables such as the fake `Out_Module` initializer and the extension cases get reflowed. Fixing only this file would leave the format check failing. Each edit should be whitespace only: no token, condition or return value moves.

The one spot needing care is the one-line `if ... ; else ...;` form in `GetFileInfo`. I need to confirm the formatter's short-if setting accepts it, so a second run leaves it unchanged. No new test is needed, because behaviour is untouched. The existing suites, including the MusicHost cases around `GetFileInfo` and `_checkExtension`, should pass unchanged. A formatter dry run with errors enabled should then report nothing.